On the login screen, keyboard users can't see when the "登 录" button has focus. The button paints its own accent fill, so the usual keyboard focus outline either never appears or can't be seen against the colour. Keyboard users also need to be sure that Return, Enter and Space each press the focused button, and that one press sends the login form exactly once. Today a Tab from the password field lands on an invisible target. The button should show a clear outline when keyboard focus reaches it, and it should respond to those keys like any push button.

Today LoginButton draws itself over an accent-coloured fill. The application's keyboard focus ring seems to be aimed at widgets whose frame the style draws. A button that paints its whole rectangle either gets no outline or gets one in a colour that vanishes against the accent. So tabbing from the password field to "登 录" gives no visible sign of where focus went. The key side is not pinned down either: nothing checks that Return, Enter and Space on the focused button each send exactly one login request.

The real fix belongs in the focus ring, not in LoginButton. The ring should also cover buttons that paint themselves, and it should give the outline a light lining so it stands out on a coloured fill. Giving LoginButton its own focus painting would fix one button. It would leave other self-painted controls, such as the sidebar tiles and the add-friend rows, with the same gap, and focus drawing would then come from two sources. The ring's own tests should cover the general case with a fake accent button.

In this login view test I want two things pinned down. First, tabOutlinesTheLoginButton installs KeyboardFocusRing on qApp, fills in the account and password, and waits until the button is enabled. It grabs the button before focus and checks that isShownOn is false. It then tabs from the password field and expects the button to take focus with the ring shown. For the visible part, I compare the two grabs with a small changedPixels helper and require more changed pixels than width plus height. An outline running all the way round touches roughly twice that many. The threshold rules out a single stray edge or a repaint that barely differs, but it doesn't depend on exact colours, so a theme change won't break it. The helper converts both images to RGB32 first and returns -1 on a size mismatch, which makes that case fail clearly.

Second, keysPressTheLoginButton is data-driven over Return, Enter and Space. For each key it tabs onto the button, notes the call count for kLoginPath, and sends the key to the button. It waits up to 10000 ms for the account to be logged in, then checks that exactly one more login call was made. The exact count matters: if the key both clicked the button and also triggered some default-button or form submit, the form would go twice.

Edge cases: window activation has to complete before the Tab, so each test calls qWaitForWindowActive. The button may only become enabled after input is processed, hence QTRY_VERIFY. The ring's install step may have side effects across tests, which still needs a look. The header include for KeyboardFocusRing is the only other change in this file.